The library store and the files kept beside it can hang or misbehave when something other than a regular file sits at their name. Examples are a FIFO or device as the lock sidecar, the pending-notifications file or the sender lock. A FIFO can block the open, and a link can be written through. Every such file should be opened the same way: refused unless it is a regular file and never followed through a link, without waiting on a FIFO.

Today the lock sidecar, copyToNewFile's source, the store snapshot, the notification sender lock and the pending file each open their file on their own terms. Most pass O_NOFOLLOW, but only the snapshot guards against a FIFO. Opening a FIFO for reading or writing blocks until a peer shows up. The lock would then sit in flock on something that is not a file at all. The snapshot does check S_ISREG, but only after fstat, which is after the open has already waited. The pending file goes through QFile and QSaveFile and follows links.

I'll declare one helper in this header, openRegular. It opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and closes the descriptor unless the file is regular. For any other kind of file it sets errno to ELOOP, so callers that already map ELOOP to "not a file" keep working. It then clears O_NONBLOCK so callers get a blocking descriptor, and it can return the stat so the snapshot need not call fstat again. Lock's comment should say that a link or non-regular sidecar makes the lock fail. The pending writer should use writeAtomically instead of QSaveFile. Tests should put a symlink and a FIFO at the lock name and check that the save is refused, the library bytes are unchanged and the odd file is left in place.